When a printout goes to a PDF file from the print dialog, the user learns nothing if that file cannot be written. An unwritable folder or a read-only file just yields no PDF, with no message, after all the pages are rendered. Cancelling half-way may also leave a truncated file or clobber an earlier good one. Printing to a PDF file should report a file that cannot be written before any pages are rendered, say why when saving fails, and never leave a partial document behind on cancel.

Today the constructor of PrintingDialog always wraps the QPrinter in a QtPrinterPage. For a printer set to QPrinter::PdfFormat with an output file name, Qt opens and writes that file itself. We never see whether the open worked. The only check is page_->Active(), which cancels the job, but without saying why. Finish resets the job and the page, which ends the document, emits PrintingFinished and closes. Nothing there looks at the file, and a cancel simply ends the document at whatever page it reached.

The cause is that the file belongs to Qt's printer engine, not to us. So I take ownership of it. When the output is a PDF file, a new BeginPdfFile opens the target at once through a SafeFileWriter, which probably lives behind clone/CloneFile.h. Its result goes into pdfOpen_. Rendering goes to a QPdfWriter over a QBuffer in memory, given the printer's page layout, resolution, document name and creator. A QtPagedPage then wraps that writer, so the pages come out laid out as the printer would lay them out. The command-line PDF module already builds its document in memory this way, and I would rather match it than try to coax error details out of QPrinter. A failed open now also cancels the job in the constructor, alongside the existing !Active() check, so no pages are rendered for a file we cannot write.

In Finish I record job_->Cancelled() into a cancelled_ member before resetting the job, since the job is gone afterwards. Resetting page_ ends the document. SavePdfFile then runs in two cases: when the printout completed, or when the open failed. The open-failed case matters because it reports the error the user would otherwise never see. SavePdfFile drops the writer so the buffer holds the whole PDF. If the file was opened, it writes the bytes and commits. Otherwise, or if the write or commit fails, it shows GI_Sys_Printer_SaveFailed with the file name filled in. It adds SaveFailureText's reason on a new line when there is one, the same pattern the CSV import messages now use. A cancelled printout whose file did open is not saved at all. I expect an uncommitted SafeFileWriter to leave any existing file alone, but that needs a look.

Order matters in a few places. pdfBytes_ has to outlive pdfWriter_, and page_ has to end before the writer goes, so the member order in the header needs care. The header also gains pdfFile_, pdfOpen_, pdfBytes_, pdfWriter_, cancelled_ and the two methods. PageRectFromMargins still reads page_->Resolution(), so page_ must be set on both paths. The includes for prompts, FormatText and the file writer come in. The non-PDF printer path stays on QtPrinterPage.

A test should pin down four things. An unwritable target gives one error message and renders no pages. A cancel after some pages leaves a prior file at that path untouched and reports nothing. A completed printout produces a non-empty PDF at the path. A commit failure produces the message with its reason.